Today the pack tool's extract command checks every record, name and stored CRC before it writes anything. It never asks whether the files will fit in the target directory. When that disk is too small, extraction can run out of space partway through and leave a half-installed tree. The command should find this out during its first, checking pass and refuse with a clear message naming the directory, writing nothing at all. The usage text should also say that free space is checked.

Right now extract_command runs a first pass over the reader with CHECK_STORED. That pass shows progress and calls extraction_expect for each entry, so the sweep learns which paths the installer owns. Only after that does it create the directory and start writing. The promise that "nothing is written" if anything is damaged covers corruption only. A full disk is found late, while decoding, after earlier entries are already in place.

I want to reuse the free-space engine the installer now uses, so both tools agree on what "fits" means. I open a FreeSpace on the target directory next to the Extraction. I close it through a unique_ptr with free_space_close, so every throw out of the try block releases it. In the first pass I feed it each entry's name and size, with -1 for ENTRY_DELETE, since a deletion frees room rather than needing it. Passing names, not only a total, probably lets the engine take away the size of files that will be replaced, and maybe handle more than one filesystem. I need to look at its code to be sure. After the loop, free_space_fits either passes or fills a 160-byte message. I throw that message as a Failure prefixed with the directory, which keeps the same error path as damaged records. Putting the check at the end of the pass, not per entry, means the whole list is known first.

The usage text has to say that free space is checked as well. A test should fill a small filesystem, for example a tmpfs like the installer test probably mounts, and pin down three things: the command fails, no file appears, and the message names DIR. It should also check that a replacement-heavy archive which does fit still extracts.